When a chosen file is copied over the live database, the progress bar reaches its end once the last page is copied, but the work is not over yet. The log still has to be moved into the file, and that can take noticeable time. Progress should keep moving until the whole operation is done.

Right now copyOver hands the caller's progress callback straight to SqliteFile::copyPages, so it probably reports 100 with the last page. After that comes the `PRAGMA wal_checkpoint(TRUNCATE)` that moves every page from the write-ahead log into the file, and nothing reports during it. The UI looks finished while work is still running. I'll wrap the callback so copyPages' percentages are scaled to `percent * 9 / 10`, which puts the last page at 90. Then I report 100 explicitly once the checkpoint returns. The checkpoint has no step-by-step progress, so I give it one fixed tenth rather than inventing finer steps.

An empty callback has to stay empty, so I build the wrapper only when `progress` is set, and I guard the final call the same way. The lambda captures `progress` by reference, which is fine because the callback is only used inside this call. A failure or cancellation returns early and never reports 100. The header comment needs to say that progress reaches 90 with the last page and 100 once the log is in the file. A test should check that the reported values top out at 90 before the checkpoint, end with exactly 100 on success, and never reach 100 when the copy is cancelled.